Sorting the lines of a large text in the editor takes far more memory and time than it should. A file with a million lines makes a separate allocation for every line, and each line's sort key takes four bytes per character. Breaking XML into lines can also briefly hold the result twice while it grows. Sorting should need roughly the text's size in extra memory and give exactly the same order as today: case-insensitive, Æ Ø Å (with Ä and Ö) right after Z, and equal lines kept in their original order.

Today SortLines splits the text into a vector of string_views with SplitLines. It then builds a vector of pairs, each holding a std::u32string key from SortKey, and stable-sorts them. SortKey decodes the line with Utf8ToCodePoints, lowercases it, and multiplies every code point by 4. That leaves the gaps z*4+1, +2 and +3 free for æ/ä, ø/ö and å. So every line costs a heap-allocated key at four bytes per character, plus the vector's own storage, and stable_sort allocates its merge buffer on top. For a million lines that is a million small allocations. The memory is several times the text, which is the cost I want to remove.

The ordering itself is fine, so I keep it and change how it is stored. Multiplying by 4 only makes room for three slots after z. The same order comes from a per-character SortRank: the rank is the lowercased character itself up to 'z', z+1 to z+3 for the Norwegian letters, and c+3 for anything above 'z'. That preserves the relative order of everything. The ranks then go into one shared std::string, encoded the way UTF-8 encodes code points. UTF-8 bytes compare in the same order as the code points they encode. char_traits<char> compares bytes as unsigned char, so string_view::compare on two key slices orders them exactly as the old u32string comparison did. A key that is a prefix of another still sorts first. Most text has ranks below 0x80, so most keys take one byte per character. The largest rank, 0x10FFFF+3, still fits the four-byte form. The reserve of text.size() for the keys is only a guess: a rank can cross an encoding boundary, and a stray byte read as CP1252 can grow to three bytes. The string just grows when that happens.

Each line becomes a small record: the key's offset and the line's offset, plus two 32-bit lengths. The record vector and the key string are the only large allocations besides the output. I count '\n' first to reserve the record vector exactly. With plain std::sort and the line position as the tie-breaker, equal keys keep the earlier line first, just as stable_sort did, and no merge buffer is needed. The 32-bit lengths assume no single line reaches 4 GiB, which I accept. Once the sort is done I release the key buffer before building the output, so the keys and the output are never held together. The output reserves one extra byte for the trailing line break.

AppendSortKey has to decode exactly as Utf8ToCodePoints does. I do not want a temporary u32string per line, so I decode inline with DecodeUtf8Sequence, and fall back to Cp1252ToCodePoint for a byte that does not start a valid sequence. I still need to confirm that Utf8ToCodePoints really behaves this way, so that keys for malformed input do not change. After this change SplitLines has no caller here; I should check nothing else uses it before deleting it. I also need <cstdint> for the record's integer fields.

In BreakXmlLines the reserve of size plus a sixteenth is a guess, and when the guess is short the string reallocates while the old buffer is still alive. I will reserve the exact size using a count of the breaks to be inserted. That needs a CountXmlBreaks that agrees exactly with what the loop inserts, so I have to write or check it.

Tests should pin down the order: Z before Æ, Æ before Ø, Ø before Å, and Ä and Ö tying with Æ and Ø. Characters such as '{' and 'é' must sort after Å. Case-insensitive ties and Æ/Ä ties must keep their input order. The tests should also cover a trailing newline kept or absent, empty input, a single line, and invalid bytes. Finally, the results should be compared with the old implementation on mixed text.